Printed and saved results, and the results on high-resolution screens, come out as scaled-up bitmaps: thin lines and text blur. The report, monthly chart and cost chart should be drawn sharply at whatever resolution the page or screen has, at the same layout as now.

Right now Recreate makes three white RGB32 bitmaps with their sizes written inline: ReportBitmap is 550×300, MonthlyChartBitmap is 550×350 and CostChartBitmap is 450×650. Each is set to 3780 dots per metre, which is 96 dpi. Everything else then blits these images. The page composer and the client-area painter do the same, each placing the pictures at their own literal points. To draw the pictures straight onto a PDF, a printer or a scaled screen, the code that lays them out has to know each picture's size without reading it back from a bitmap. So the sizes become shared named constants, and WhitePicture takes a QSize instead of a width and a height. I won't try to render bigger bitmaps, because that would still rasterise the text.

The constants must keep the current values, or the screen and page layouts will shift. The bitmaps must stay white and stay at 3780 dots per metre. A test should check that after Recreate each bitmap is exactly its constant's size, in Format_RGB32, filled white, with the 96-dpi metrics. The vector path in the other code still needs a look, to confirm it uses these same constants.